The library can parse, print and compare 16-byte identifiers, but it cannot make new ones. The `kvos uid` command only takes identifiers apart: called without a subcommand it is a usage error. I want `kvos uid [N]` to print N fresh identifiers, from 1 to 100000 and one by default. They must be unique across threads within a process and across processes on a machine. Each should carry the machine's node (its Ethernet address, or the load time when there is none), the process id and a millisecond stamp, so that tools and stored records can create keys of their own.

Today the identifier code has `FromString` and the byte layout, but nothing fills `_bytes` with something new. The load sequence in `LibraryLoad` already has a numbered step for the identifier generator (node, critical section, last time stamp), but that step does nothing. So I am filling in the generation side: start and stop functions called at load and unload, and `cKV_Uid::Generate`. The layout is the 6-byte node, then the pid little-endian in 4 bytes, the seconds little-endian in 4 bytes, and the milliseconds in 2 bytes. The node is stored big-endian when it comes from the time. That matches what the tests will decode.

Uniqueness within a process rests on one stamp per millisecond under a lock. I keep `g_last` and, while the current time is not past it, sleep to the next millisecond with `host::SleepUntilRealTime` instead of spinning. I could simply bump the stamp past `g_last` when the clock hasn't moved, but then the stamps would drift ahead of real time under load. There is one edge case: if `GetTime` returns zero seconds and zero milliseconds, the clock cannot be read. Waiting would then loop forever, so in that case I count on one millisecond from the last stamp. The pid separates processes on the same machine, and the node separates machines.

For the node I split out `internal::UidNode` so it can be tested alone. It uses `osNetGetEtherMAC`, and when that address is all zeros it takes the current seconds and milliseconds. The state lives in constinit globals so it needs no static constructor. Start runs before `MakeEmptyUid`, and stop runs in reverse order, before the event pair closes. The CLI's `Run` now sends anything other than `parse` to a `Generate` handler. It accepts at most one N, in the range 1 to 100000, which means bare `kvos uid` and even `kvos` with no arguments should now succeed.

Tests should pin down several things. The layout: pid at offset 6, and a stamp between `time()` before and after. The node should equal the MAC when one exists, and should come from the time when the interface lister is replaced with loopback-only or zero-Ethernet lists. Stamps should strictly increase across 200 calls while the first 10 bytes stay the same. There should be no duplicates across 8 threads making 10000 each. The CLI output should have the right count and line length and reject bad N. Given root, a test can also run the tool in an empty network namespace and check that the node matches the load time.